The render benchmarks time first renders, face-count sweeps, and the house and room grid pictures at two sizes, but nothing times building the draw list on its own. Building that list for large scenes is costly and is probably about to be reworked. I want a benchmark for it on grids of rooms of a few sizes, so any regression or gain shows up by itself.

The benchmark file already writes a grid of rooms to a temporary text file with GridOfRooms, loads it through DrawingScene, and deletes the file afterwards. The only timings it has are for whole renders, so the cost of BuildDrawList is mixed in with rasterization. I can reuse the same setup: write an n by n grid, load it, remove the file, and then call BuildDrawList(PolygonList, scene.DrawList) inside the timed loop. That way only list construction is measured and the loading cost stays out. Grids of 100 and 300 give two sizes, so I can see how the cost scales. I'll report milliseconds in real time and add a "faces" counter from PolygonList.size() so results can be compared per face. The header comment needs to mention this new case too.

The benchmark only tracks speed. Correctness belongs in the draw list tests. A test there should check, over many random 3- and 4-vertex faces, that the list gives a face triangles exactly when TriangulateFace gives it a Tessellated shape, with the same number of corners. The faces should include planar ones at many angles, near-straight corners, and twisted ones. Whatever speedup comes next then has to keep agreeing with the triangulation.